Three list behaviours are not pinned down by the form's tests and may be wrong today. First, a double-click below the last item should leave the current selection and the items alone. Second, after loading files through the file dialog, the horizontal extent should be measured over every item in the list, including ones that were there before, not only over the loaded text. Third, when a removal empties a list and a paste follows, undoing both steps should bring back the removed items. Each of these should hold and stay covered by a test.

In everyActionChangesOnlyItsList, the double-click lands at a row computed from n, and for some actions that row lies below the items. Nothing is selected beforehand, so a handler that wrongly acts on the current item would go unnoticed. I'll call list.Select(0) before each action. Delete still reselects n, so it keeps its own selection. The other actions now run with item 0 selected, and the existing comparison of the lists afterwards should show that a click below the items left item 0 untouched.

In loadAndSaveThroughTheFileDialog, the pre-filled item is "kept", which is narrow. The check only compares the extent against "a rather wider item", so an extent computed from the loaded lines alone would still pass. I'll make the kept item a constant string wider than anything in the files, use it in the expected Items list, and require the extent to exceed its advance. If the recompute skips existing items, this fails. The "nothing chosen" step must still leave 123, and the Clear step still compares against the saved extent. Both are unaffected by the change.

In aNewChangeDropsTheRedoSteps, after the three Ctrl+Z the lists are back to kList1 and kList2. Check16, answered with "z" through ExpectInputBox, is meant to empty List1 by removal. I then paste "pasted" from the clipboard into List1 and undo twice. The first undo drops the paste and the second should restore kList1. I suspect the removal step's saved texts are lost or overwritten when the paste lands in an empty list. I should confirm that Check16 really is the removal and that "z" empties List1 entirely. I also need to give List1 focus so the shortcut reaches it. If the history code does lose the texts, the fix belongs in the undo recording, not the test.